When a question bank's stored answer mode is not one of the five known modes (NULL, empty, blank, or a word no mode uses), the drill window opens in a broken state. Answers are graded and counted, but no verdict appears, there is no Answer button, and nothing moves on. Such a bank should drill as a fresh bank does, in "Use Answer Button", so every answer shows its verdict somewhere. A known mode's text should still match in any letter case, and opening a bank should leave the stored value exactly as it was.

Today the answer mode lives only as text. Event_Open copies settings.answerMode straight into txtOption. applyAnswerModeRow then asks rowOf for the row whose text matches txtOption through plat::sameText. If no row matches, it returns early and leaves the window as designed: all four mode items visible, cmdAnswer2 hidden, grp1 and cmdCheat shown. The handlers compare txtOption against each mode string through inMode. With an unmatched text, none of the Turbo, Don't Tell, Use or Bypass branches fire. The choice is graded and counted, txtSA stays hidden, and the position does not move. That is the state the user hits, and the old test even pinned it down as intended.

The root cause is that "which mode am I in" has no answer for an unmatched text. I want one place that turns text into a mode and always yields one of the five. I'll add an enum AnswerMode in the same order as the mode texts, with a kModeTexts table. answerModeOf walks that table with sameText, so letter case keeps not mattering, and falls back to kFreshBankMode for anything else. I'm renaming kModeWithoutSettings to kFreshBankMode and making it an AnswerMode, because it now covers both a bank without a settings row and one with an unreadable value. mode() and inMode() then work on AnswerMode, and every caller compares enum values instead of strings.

I could instead keep rowOf and only fall back to the first row when the lookup fails. But then txtOption would still show the unknown text while the window behaves like Use Answer Button, and every inMode check would still fail on it. The handlers would disagree with the visible layout. So applyAnswerModeRow becomes showAnswerMode, which takes the mode itself. It writes that mode's own text into txtOption and applies kModes indexed by the enum. The shown text and the behaviour can then no longer drift apart. ModeRow loses its text field, since the row's position now is the mode. A static_assert ties kModes and kModeTexts to the same length so the two tables cannot drift either.

chooseMode takes an AnswerMode. It stores modeText(chosen) rather than the trimmed txtOption text, reads the setting back through answerModeOf, and shows the result. When the bank has no settings row, it simply shows the chosen mode for the life of the window. Event_Open passes answerModeOf(settings.answerMode), or kFreshBankMode when the settings aren't kept. Opening only reads, so the stored value, odd or not, stays untouched. A blank value is not trimmed in the lookup, so it falls back too, which is what I want.

The other files need updating. The header gets the enum, the table and the new declarations. The answer handlers compare against AnswerMode values. Anything else that called applyAnswerModeRow or passed mode strings to inMode probably needs a look as well.

The old AnUnknownModeLeavesTheDesignedState test becomes a parameterised test over stored literals. The cases are NULL, empty, blank, an unknown word, and known modes in lower and upper case, including the escaped apostrophes in the Don't Tell text. Each case checks the expected mode's layout and a right answer's count, mark and Snoop, plus whether txtSA is visible and whether the position advances. For the fresh mode it first checks that nothing is counted before cmdAnswer2 is pushed. Every case also confirms that quote(state) is unchanged after opening.